When an operator who may only handle his own repair orders opens another operator's order by its ID, the window still loads and shows that order, and only refuses when he tries to save. He should not be able to see it at all. Opening it should behave as if no record exists, and nothing should be saved.

The test already covers an operator limited to his own orders stepping through records: he sees only his own, and at the end he gets the "无记录了！" prompt. Opening order 42 (another operator's, customer "乙") through the "修改" path by number still loads it into the window today. The only guard is at save time, which rejects the edit with "对不起，你只能修改自己的单据！". That exposes the other operator's data even though nothing is written. The fix belongs in the open-by-ID lookup, which probably needs the same ownership filter that stepping uses. That is better than relying on the save check, because it stops the data from ever reaching the form.

The test should pin down three things. Opening 42 produces the "无记录了！" prompt. The customer name box does not show "乙". Typing into the remark field and saving still fails and leaves the dump unchanged, so the save-time guard stays as a backstop. The prompt assertion after saving goes away, since there is no longer a loaded foreign record to reject. His own order 43 must still open and save normally.